Volumes can only be read when their drive letter resolves to a raw device path that opens directly as a device. A letter bound to a disk image or container, or a binding that must be read through the backup copy of its boot sector, cannot be opened by the engines, even though the drive listing should cover these cases. Opening an image path directly also treats the file as flat bytes rather than as the disk or volume it holds. I want every binding the drive map knows about, and any image path, to open and read the same way a plain device does.

Today VolumeBase owns a platform::RawDevice. Open turns the letter into a device path with DevicePath, resolves it through the DriveMap, and opens that path as a raw device. OpenPath clears the cache and spares itself and opens the path the same way. Every read goes through device_.ReadAt, namely ReadBlockInto and the chunked loop in StreamingRead, and IsOpen and DeviceSize ask the device. So the engine can only see what a RawDevice can open. A binding whose data lives inside an image, sits at an offset in a larger source, or needs the backup boot sector put in place of sector 0 has nowhere to go.

The cause is that the volume layer is tied to one concrete reader. I am replacing device_ with a std::unique_ptr<platform::Source> and making every read path use the Source interface: ReadAt, Size, and null checks in place of IsOpen. VolumeBase then does not care whether bytes come from a device, an image, a window on one, or an overlay.

For drive letters I use DriveMap::Find to get the full binding rather than just a resolved path, and I hand it to a shared helper in DriveProbe. That helper opens the volume and wraps it in a boot-sector overlay when bootSectorOffset is nonzero. ListDrives is moving to the same probe, so the listing and the engine agree on what "opening a letter" means. Rebuilding that logic inside VolumeBase would let the two drift apart. OpenPath goes through platform::OpenSourcePath so that a container is opened as the disk or volume it holds. It wraps the result in a WindowSource at offset 0 with length 0, which I take to mean the whole source, though that convention needs a check. Both routes end in a new entry point that takes a ready Source, so callers with their own source can use the same boot-sector parsing and cache.

Several edge cases need care. OpenSource calls Close first and rejects a null source, so a failed open leaves the volume closed. Open sets letter_ after its own Close and before OpenSource calls Close again; Close does not touch letter_, so the letter survives. When parseBoot fails, the source deliberately stays open, as before. The destructor resets the source after Trim(0), which matches the old order. ReadBlockInto still treats a read returning zero or less as failure and relies on the source to zero-fill past the end. I need to check that WindowSource and the overlay keep that contract. StreamingRead still rounds each request up to a multiple of 512, so a source must tolerate a request that runs past its end.

Other code has to follow. The header drops RawDevice for Source, updates its comments, and changes DeviceSize to return 0 when nothing is open. ListDrives uses ProbeDrive, and the hex byte view reads from platform::Source instead of RawDevice. Any other code that still touches RawDevice through VolumeBase probably needs a look.

Tests should cover several cases. Opening a letter bound to an image file should read the expected boot sector. A binding with a nonzero bootSectorOffset should return the backup sector at offset 0. OpenPath on a container should expose the inner volume. OpenSource with null should fail and leave IsOpen false with DeviceSize 0. Finally, block and streaming reads near the end of a source should still come back zero-filled rather than failing.